ValueOrZero is declared in the shared header, but it is only a helper for this file's readers. Its declaration makes it look like part of the module's interface and lets other code come to depend on it. It should be private to this file, with its explanatory comment kept next to the definition.

Right now the header declares ValueOrZero beside EntryObject, ReadInteger and the other readers, with a comment. The comment says it returns the variant an object's key holds, or a Byte 0 when the key is absent, which is what the device's reader puts in place of a missing member. The definition has external linkage. In this file it sits just before ReadInteger, which is probably one of its callers. Nothing about its behaviour needs to change. The problem is only that it is exposed.

I'll remove the declaration from the header and put the definition in an anonymous namespace, moving the comment down onto it. I prefer that to making it static because it matches common C++ style, though either would work. It still sits above ReadInteger, so no forward declaration is needed. What remains is to search the project for any callers outside this file, since they would no longer compile. The absent-key-gives-zero behaviour should still be covered through the public readers, for example by a test that ReadInteger reads a missing key as 0.